Quantizing a large bitmap briefly holds two full copies of its pixels in memory. The request frame for the quantization service gets its whole pixel area at once, and the bitmap is only released after every row has been copied in. Peak memory should stay close to one copy, which matters for very large exports. To get there, extraction needs to work on a band of rows rather than the whole image.

Right now UnpremultipliedPixels::extract takes the bitmap and a span. It insists the span hold exactly samples × width × height bytes and unpremultiplies every row from row 0. The request encoder resizes the payload to the whole pixel area before calling the writer, so the fresh payload and the bitmap sit side by side at full size. To release source rows as the payload grows, the encoder has to hand out bands, and extract has to fill any band. So I give it a firstRow argument. It reads bitmap.row(firstRow + y), and the band height comes from into.size() / rowBytes.

The validation now has to be exact. rowBytes of zero must fail rather than divide by zero. A span that is not a whole number of rows fails. firstRow greater than pixelsHigh fails. The band may not reach past the bottom, which I check as rows > pixelsHigh − firstRow so nothing underflows or overflows. An empty span at a valid firstRow still succeeds. Output offsets use rowBytes as a size_t. The caller in ImageUtilsClient passes firstRow through and probably discards each band's rows afterwards. Tests should cover: a middle band matching the same rows of a whole-image extract; rejection of a misaligned size; rejection of a band running past the last row; and an empty span at firstRow equal to the height.